Every command's help for a picture argument carries its own hand-typed list of readable kinds, such as "BMP, TGA, GIF, JPEG, PNG, PNM or COD". These lists drift from what the readers actually open, and sweep's list already differs from the rest. The help text should come from one source, so that it always matches the formats that can be read.

Today compare's A argument, like the IN arguments of convert, compress, palette and the edit commands, hard-codes the same kinds list plus "- for standard input" in its help string. Sweep's PICTURE argument hard-codes a shorter list without COD. The GUI start help and FileTypeName keep copies of their own. FileTypeName also names TIFF, WebP, AVIF, HEIF and JPEG XL, which none of the help texts mention. Any new reader means editing every copy, and they already disagree.

I will build the help text in a shared helper, PictureArgumentHelp, that takes the argument's own lead phrase and appends the kinds list taken from the picture-kinds table. Sweep passes false, probably to leave COD out. B stays "the second picture", because A already gives the list. A test should pin the generated text for compare's A, and check that sweep's text differs only in COD.